The decode benchmark times how long it takes to locate an MCU across the full scan of a 12-megapixel camera photo, next to a full libjpeg-turbo decode of the same file. It does not time the strict scan check that has to confirm damage before any repair edit is made. That check runs over the whole stream too, so its cost should be measured on the same photo and reported in the same units.

Today the benchmark file loads the photo through Photo() into a TBytes stream. BM_LocateMcuAtOffset runs over that stream and reports bytes processed. A libjpeg-turbo in-process decode sits beside it as the reference, and scripts/bench-compare relates the figure to a djpeg run. The strict judge, vantrel::JudgeStream from ScanHealth.h, returns a TScanHealth and gates every edit. It is not timed anywhere here, yet it probably walks the entire scan just as the locator does. I want its cost visible next to the locator and the full decode. The cleanest way is a sibling benchmark in the same file rather than folding the judge into the locator benchmark, because timing them together would hide which part costs what.

The new benchmark copies the stream once outside the loop, assigns the judge result inside the loop, and passes it to DoNotOptimize so the call cannot be dropped. After the loop, a result whose Judged flag is false means the judge could not assess the stream. In that case the benchmark skips with an error, because otherwise a fast number would be meaningless. The Clean flag goes out as a counter, so a reader can tell whether the photo judged clean. Bytes processed and millisecond units match the locator, so the figures compare directly. The header comment also needs to mention the judge.